Today the draw pane can only be used with a mouse. There is no way to move along the samples, set a value, or draw with the keyboard, and Clear and "Take from main window" have no shortcuts. I want the drawing to be fully workable from the keyboard. Keyboard edits should undo like pen strokes, and the pane should show where the keyboard's position is. This matters for users who cannot or prefer not to draw with a mouse.

Right now DrawPane listens to the DrawingArea only for pen presses, moves, releases and clear requests. Each stroke becomes a step on the shared QUndoStack, so Ctrl+Z undoes whatever was last done. The surface sits directly in the vertical splitter above the CoefficientBars. I am letting DrawingArea own the keyboard: it moves a cursor, and a second Space asks for a straight segment from the first point to the cursor. It reports this through segmentRequested and cursorChanged signals. The pane answers with DrawSegment, which pushes exactly one undo step just as a stroke does, and with ShowCursor, which writes the cursor's position into a new QLabel reachable through CursorLine().

I could fake a segment by replaying PenPressed/PenMoved/PenReleased, but that ties keyboard drawing to the pen's interpolation and step naming. A dedicated slot keeps it a single, clearly labelled step. I wrap the label together with the surface inside one widget in the splitter, so the label stays under the drawing when the splitter moves. I call setFocusProxy(surface_) so opening the tab puts the keys on the drawing. I add Ctrl+Delete and Ctrl+M to clear and takeMain_, and extend the hint text. Tests should pin down that a segment is one undo step, that undo restores the prior samples, that the cursor label updates on movement, and that a segment whose endpoints coincide or run right to left still draws.